Bettors' winning amounts and the running totals on the payoff screens are kept as floating-point dollars, so sums of many small bets drift away from exact cents. For example, thirty dime bets should be exactly three dollars. Keep the winning-bet table and the running payment totals as exact money, so totals, printed payment blocks and payouts agree to the cent.

In the shared state, winningbets is a vector of std::array<double, 9>, and work1 and work2 are doubles. Many callers convert to and from Money. The payment screen wraps each cell in Money::fromdouble before printing. The "any" screen round-trips work2 through fromdouble and todouble just to add an entry. Bets already carry Money amounts, but the calculation receives them as doubles, so repeated addition of values like 0.10 loses exactness before the paid amount is computed. Changing the stored types to Money removes the conversions at the source. Wrapping conversions at each reader would leave the drift in the accumulation.

Everything that touches these fields has to follow. Resets become Money(), and += works directly. The payment-block printing and haswinnings-style summing take Money rows. The calculator's addbet probably needs to accept Money too. roundval stays a double and is set separately from work1. A test should pin that thirty $0.10 bets total exactly $3 in the pool, the category total and the bettor's row, and that the paid amount comes out exactly.